Call threads should be shared fairly between sources. Today, probably, queued calls are served in plain arrival order. One source that queues a long run of calls therefore makes every other source wait until its whole backlog is done. When a thread frees up, the sources with waiting work should take turns. A long queue from one source should delay another source's call by only one call per turn, and each source's own calls should still run in the order it queued them.

CallThreads runs tasks with a cap on how many run at once and an idle timeout. Each Run call takes a source id along with the task. The existing test checks the cap and that the threads go away afterwards. Nothing checks how waiting tasks are picked once a thread is free. With a single queue, fifty tasks from source 1 queued ahead of two tasks from source 2 would make source 2 wait for all fifty. What I want instead is per-source queues and a rotation over the sources that have work. Each free thread takes the head of the next source's queue, so a source's own tasks stay in order and no source is skipped for long.

The test needs the queue to fill before anything drains. I use a limit of one and first run a task from source 1 that spins until a release flag is set. I then queue fifty "a" tasks from source 1, "b0" and "b1" from source 2, and "c0" from source 3, and set the flag. The CallThreads object leaves scope right after the release. The test then waits for all 53 names to be recorded, so the queued work has to finish even though the pool is being torn down. I should confirm the destructor drains the queues, or at least lets them finish.

The test pins the first six names as a0, b0, c0, a1, b1, a2. That checks the turn order among sources. It also shows the holder task, itself from source 1, does not push source 1 to the back before a0 runs, so the rotation's starting point has to match that. The test also checks that every a-task ran and that the a-tasks ran in queue order.